When the test helper runs the external reader programs, they use the real user's home folder. They write caches and profiles there, so running the tests leaves clutter in the user's config and cache directories and can depend on their settings. The readers should get an isolated home instead.

The `run` helper starts a `QProcess` with only an optional working directory and inherits the full system environment. The readers keep caches and profiles under the home folder, so every test run reads from and writes to the user's own `HOME` and the XDG config and cache locations. Stale state can carry over between runs, and the user's files get touched. I keep the inherited environment, because the readers probably still need `PATH` and similar variables. I copy it from `QProcessEnvironment::systemEnvironment()` and override `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` to point into a temporary directory.

I make that `QTemporaryDir` a function-level static, so one folder serves every call and is cleaned up at exit. A fresh directory per call would cost a profile rebuild each time. The config and cache subfolders may not exist yet; the readers probably create them, but that still needs a check. The file needs the `QTemporaryDir` and `QProcessEnvironment` includes if they are missing. A test should confirm that a run leaves nothing new under the real home folder.